In the calculation options dialog, "Definir Ecuaciones" is enabled for methods 2 and 3 even though the program has no user equation editor yet. The button should stay disabled in that case whatever the method, and its tooltip should tell the user why.

Right now ModeloOpcionesCalculo decides whether "Definir Ecuaciones" is enabled only from the selected method: definirEcuacionesHabilitado returns metodo_ != 1. With method 2 or 3 the user gets a live button that leads to an editor that does not exist. I want the model to also know whether an equation editor is available, defaulting to available so existing behaviour and tests hold. Enablement then needs both conditions. The model also supplies the tooltip text: empty when the editor exists, and a fixed explanatory message when it doesn't.

Keeping this in the model rather than in the view keeps it testable. The variables checkboxes (variablesHabilitadas) are unrelated and stay tied to method 3. The existing test should pin down several things. With the editor present the tooltip is empty. After the editor is switched off, selecting method 2, which would normally enable the button, leaves it disabled. In that state the tooltip equals the shared constant.